Transformed blits (rotated or matrix-based) misbehave when the position or scale is far outside int range, such as 1e30 or 3e9. The computed pixel bounds turn into garbage, and a draw can end up looping over billions of columns, or sample with a NaN coordinate. Such calls should simply draw nothing outside the clip and return promptly, the same way a singular matrix already does.

BlitTransformed computes a bounding box (left, top, right, bottom) as doubles and already returns if any of them is not finite. It then clamps them against the clip with std::max or std::min and casts the result to int for firstX, firstY, endX and endY. When a box lies entirely beyond the clip, the clamp leaves a value like floor(left) - 1 that may be far beyond int range, and static_cast<int> of it is undefined. In practice this yields nonsense bounds and enormous loops. Adding a range check after each cast would be fiddly, so I reject any box that misses the clip, with a one-pixel margin, before converting. Every surviving bound then lies within about a pixel of the clip and fits in an int.

Inside the loop, extreme scales such as Scaling(1e30, 1e-30) can make u or v NaN. The current rejection tests (u < 0 || ...) are all false for NaN, so a NaN reaches floor and the int cast. I rewrite both the bilinear and the nearest test in their positive form, negated, so NaN fails them and the sample is skipped. The tests should call BlitRotated and BlitWithMatrix at ±1e30 and 3e9 positions, plus the huge/tiny scaling, and then check that no pixel changed.